The keystroke accuracy benchmark carries its own private copies of the plumbing that any typing benchmark needs. That includes reading its command-line options (--data, --cache, --limit, the TSV path), loading "pinyin TAB hanzi" lines, pulling candidate texts out of the engine's output, and summarising per-key times into mean, p50, p95, p99 and max. A second benchmark that types the same files would have to copy all of it and keep the copies in step. That plumbing should live in one shared place. This program's options, usage text, skipped-line count and figures should stay exactly as they are.

Today the accuracy benchmark defines everything inside its anonymous namespace. `Options` holds the data dir, the TSV defaulting to pinyin-dev.tsv under the shared dir, a line limit where 0 means every line, and a cache home. `Sample` holds the keys and the expected text. `Latency` is the summary struct. There are also `ms_since`, `candidate_texts`, `summarise` (a nearest-rank percentile over sorted times), `parse_options` and `read_samples`. None of these know about accuracy or about this program's `Report`, except that `read_samples` bumps `report.skipped_lines`. So they are general typing-benchmark helpers sitting in one benchmark's file.

I want to move them into a shared bench header under a `bench` namespace. A sibling benchmark, probably one that replays the same TSV for latency or memory, could then include it instead of duplicating the parsing and the percentile logic. The existing "bench_memory.h" already follows this pattern, so a "bench_keys.h" next to it fits. In this file I bring the names in with using-declarations, for `candidate_texts`, `Latency`, `ms_since`, `summarise`, `TypedLine` and `TypingOptions`. That keeps the body of `main` and the band loop almost untouched. `Sample` becomes `TypedLine`, since the line is something typed rather than a sample of this particular program.

The one coupling to break is the skipped-line counter. Passing the whole `Report` into a shared reader would drag this program's report type into the header. Instead, `read_typed_lines` takes the options and a plain reference to the counter, and here I pass `report.skipped_lines`. `parse_typing_options` replaces `parse_options` with the same flags. The usage string in `main` stays as written, so a failed parse still prints the same line and returns 2. Once the helpers leave, `<cmath>` and `<fstream>` are no longer used here and can go. `Band`, `Report`, `edit_distance`, `megabytes`, `share` and the printing helpers are specific to this benchmark and stay put.

The reading rules have to move with no change in behaviour. A trailing CR is stripped. Lines with no tab, a leading tab or nothing after the tab are skipped, and they are counted only when non-empty. The keys keep only ASCII letters. Reading stops when the limit is reached, unless the limit is 0. `summarise` must still return zeros with keys 0 for an empty vector, and still use ceil(p·n) clamped to at least rank 1. `candidate_texts` must still stop at `at_most` and cut each line at the first tab. If any of these drifts during the move, the accuracy numbers shift silently.

Other things need a look. The build target has to see the new header, and the `VORLEN_COREDATA_DIR` and `VORLEN_SHARED_DIR` definitions have to reach wherever the option defaults now live. If those macros are set only for this target, the shared header would fail to compile in another one. A header-only set of functions also needs `inline`, or an anonymous namespace, so that two translation units can include it.

For checking, the strongest test is that the table and the JSON line come out identical on the same TSV, data and limit, compared with a run made with the code as it is today. Beyond that, the shared helpers deserve small tests of their own. The parser should accept --data, --cache, --limit and a positional path, and reject an unknown dash argument or a flag with no value. The reader should cover CR handling, the skip counting, the letter filter and the limit. `summarise` should be pinned on an empty input and on a known small vector for p50, p95 and p99.